The FSB and multiplier dials respond to the keyboard one dial position at a time. Many values cover several positions: FSB 133 sits at two positions, and each multiplier value is nine or ten positions wide. So pressing an arrow key often leaves the displayed value unchanged, and pressing it repeatedly gives uneven jumps. Keyboard stepping should follow the value instead. Up/Down moves one MHz or one half-multiplier. Page Up/Down moves 10 MHz or 1x. Home/End go to the ends. Values clamp at 100–300 MHz and 5x–24x, so keyboard users get predictable control.

Each dial maps a position to a value through FsbForPosition and MultiplierForPosition. The existing tests say the multiplier steps are nine or ten positions wide. Some FSB values span more than one position too: 133 reads back at both 66 and 67. Keyboard input probably reaches the dials through the stock slider behaviour, which adds or subtracts a fixed number of positions. A single step usually stays inside the same value band, and a page step crosses a varying number of bands. The user sees nothing happen, or sees the value skip.

The cause is that the keyboard works in positions while the user thinks in values. I want a step computed from values. Take the current value, work out the target value for the kind of step, clamp it to the range, then choose a position that reads back as that target. I'll put this in pure functions next to the existing mapping, one per dial, taking a position and a step kind and returning a position. The keyboard-handling widget then only has to translate key presses into the step kind. Pure functions can be tested without widgets. Another option is to tune the slider's single and page step sizes, but the bands are nine or ten positions wide and the FSB mapping isn't uniform, so no fixed position count can land on every value.

The step kinds are Up, Down, PageUp, PageDown, ToMinimum and ToMaximum. For FSB these mean ±1 MHz, ±10 MHz, 100 and 300. For the multiplier they mean ±0.5x, ±1x, 5x and 24x. A step must depend only on the value, not on which position of a band I start from. Both positions of FSB 133, 66 and 67, should go up to 134. Going from 209 to 210 must also work at whatever band boundary lies there.

The edges need care. Down at FSB 100 stays at 100, and Up at multiplier 24 stays at 24. A page step that would overshoot clamps rather than refusing to move: 105 pages down to 100, 295 pages up to 300, and 5.5x pages down to 5x. The result must always be a valid position, within FsbMinPosition..FsbMaxPosition or 0..360. Page steps on the multiplier keep any half: 13.5 goes to 14.5, and 13 goes to 14 or 12. If a target value has no position of its own, I'd need to skip forward to the next one. The walking test rules that out for both ranges.

Other parts still need attention. The dial widgets' key handling has to call the new step functions instead of the default position arithmetic. Wheel and mouse behaviour probably stay on positions, but that needs a look. Anything that reacts to the dial's value change should still see a normal position update.

The tests should pin down two things. A data-driven table of starting positions and step kinds checks the value shown after each step, covering both dials, every step kind, duplicate-position starts and the clamped ends. A walk from the minimum pressing Up until 300 should visit all 201 FSB values in order, each one more than the last. The same walk on the multiplier should visit all 39 values from 5 to 24 in half steps. Walking back down with Down must reach exactly 5x again.